The guest kernel tests boot the installed kernel image as packed, so under emulation much of each boot is spent in the kernel's own decompressor before anything useful happens. Where the image can be unpacked beforehand, the guest should boot from that payload instead, falling back to the packed image when that fails. The closing summary should also report more useful timing: wall-clock seconds to /init and to QEMU's end for both the normal and the locked-down boot, in place of the guest-uptime figures. It should also say whether the kernel ran unpacked or as packed, so the numbers can be read correctly.

Today initTestCase builds the initramfs and starts two TGuestBoot objects side by side, Normal and Lockdown, each with one processor. It waits for both through FinishBoots, collects failures and rows, and keeps only SecondsToInit from each in NormalToInit and LockdownToInit. cleanupTestCase then prints the wall time to /init next to the guest uptime from the "boot" rows, plus the uptime from the "done" rows. Machine.Kernel is whatever FindGuestMachine picked, the packed image, so every emulated boot pays for decompression.

The fix on the boot side is a call before the initramfs is built: UnpackKernel(Machine, PADLOOM_UNPACK_KERNEL, Folder.filePath("vmlinux")). The macro is probably the path to the unpack script, supplied by the build. The helper runs the script under bash with a 60000 ms limit. Only on a normal exit with code 0 does it point Machine.Kernel at the output and set Machine.Unpacked. Any other outcome, such as a missing script, a timeout or an image it cannot handle, leaves the packed kernel in place, and the tests still run. I prefer this to adding an error path or a skip because unpacking is an optimisation, not a requirement. The summary then needs to say which kernel ran: "unpacked here, started at its PVH entry" or "as packed", printed beside the kernel release.

For timing, guest uptime only measures what the guest sees. It hides the part of the boot that happens before the kernel's clock starts, which is exactly the part unpacking is meant to shorten. Wall-clock time from QEMU's start to its end captures the whole cost. So TGuestBoot gains SecondsToEnd, set in Follow the first time QEMU is found not running. I keep both figures per boot in one small struct, TBootTimes with ToInit and ToEnd, defaulting to -1. Normal and Lockdown become fields of that type. Two parallel pairs of doubles would keep growing.

Those field names clash with the local TGuestBoot variables, so the locals become NormalBoot and LockdownBoot. Every use has to follow: the FinishBoots call, the failure loop, ParseGuestRows and the final assignments. The summary line switches to the four wall-clock numbers. It drops the "boot" and "done" uptime lookups, while the poll-rate line from the "root" row stays as it is.

Edge cases: a guest that never prints "@row|" keeps ToInit at -1, and one that is never followed to its end keeps ToEnd at -1. Both then print as -1.0 rather than being hidden. That is acceptable for an informational line, and the BootFailures text already explains the cause. ToEnd is taken when Follow first sees QEMU gone, so it is as precise as the polling interval, and in normal runs it should not be less than ToInit. The unpack output goes into the test's temporary folder, so it is cleaned up with the initramfs.

A test should pin down that a failing or absent unpack script leaves Machine.Kernel unchanged and Unpacked false, and that a successful one switches to the output file. Both boots should still power off cleanly from the unpacked kernel at its PVH entry, with all the rows present. After a clean boot, SecondsToEnd should be non-negative and at least SecondsToInit.